When an installed add-on file is a symbolic link whose target does not exist yet, an update refuses to write it. The update stops as though the file could not be written at all. That is wrong for a common setup: a user points a file at a place they keep elsewhere in the add-on, and that place is still empty.

Writing through such a broken link should create the file it names, and the link itself should stay. Links into a folder that does not exist, link loops, pipes and folders should still be refused. A broken link that points outside the add-on's folder must still stop the update before any request is made.

Right now ReplaceableFile returns the path for a missing plain file. For anything that exists or is a link, it rejects every case where QFileInfo::isFile is false, and that includes a broken link. Otherwise it returns the canonical path of a link, or the path itself. PlanLocalPath in the update code relies on that result and checks it with IsInside against the add-on's real root. So a dangling link is treated like a pipe and the update halts. The rejection comes from isFile and canonicalFilePath, and both need an existing target.

My plan is to split the cases. A non-link keeps its old behaviour. A link that resolves takes its canonical path if it is a file and is refused otherwise. A broken link I follow by hand with symLinkTarget, one hop at a time, because canonicalFilePath gives nothing for a dangling chain. The walk needs a cap. I'll use a constant of 40, which is what the system allows, so that a link pointing at itself or a cycle ends in a refusal and not an endless loop. At the end of the chain the last name must not exist, and its parent folder has to canonicalise to a real directory. The result is that canonical folder joined with the file name. Making missing folders would put files in places the user never chose, so a link into a folder that is absent stays refused.

Because the result for a broken link already sits in a canonical folder, PlanLocalPath must stop canonicalising it again: canonicalFilePath of a file that does not exist returns empty, so the IsInside check would always fail. I'll canonicalise only when the file equals the path, and its comment needs updating too. ReplaceWhole probably writes its temporary file beside the returned path, so the new file lands next to where the chain ends and every link in the chain is left alone. I still need to confirm that in ReplaceWhole.

For tests, a two-hop broken chain, broken to real/middle to made.ini, should produce real/made.ini containing the new data, keep both links as links, and leave no stray temporary files. A link into a missing folder and a self-referencing loop should be refused alongside the pipe and the folder, and the directory listing should stay exactly the same. On the update side, a broken link pointing outside the add-on should stop before any request, and a broken link inside it should get the new content made through it.